The query key index can only be built from a whole loaded language feature set, and which languages it covers is decided by a global "active language" check. That makes it hard to build or test the index on its own, for example with 16 languages spread across 128 slots or with a language missing some tables. I want the index buildable from plain per-kind, per-language key tables, with the same limits still enforced.

Right now `QueryKeyIndex::Build` takes a `LANGFEATURESET*` and pulls the six table arrays out of its members. It walks all `LANG_FEATURE_NUM` languages, skips those for which `ul_ccode_lang_active` is false, and gives up when an active language lacks a table of one of the kinds. A `static_assert` ties `LANG_FEATURE_NUM` to the 128-slot language map. Because of this the header forward-declares `LANGFEATURESET` and the code depends on the loader's globals. A test cannot hand it a chosen set of tables.

I'll make `Build` take an array of table columns, one per kind, indexed by language, plus a language count. The table type is a `ccode::hashmap<std::string, int>` named `Table`. `FeatureSet` is probably that same type, so the loader and the existing test can pass their member arrays directly. Only the columns for first..last must be non-null. A language is indexed when it has a table of the first kind. The runtime check against `kLangSlots` replaces the static_assert. A language that has only some of the tables fails the build; one with none is skipped.

Whether inactive languages really have no tables loaded still needs a look, since dropping the activity check relies on it. A test should cover 16 languages at 7, 15, …, 127 being found with their own values and not their neighbours'. It should also cover a seventeenth language, more than 128 languages in all, and a partially present language all yielding nullptr.